The write-access check reports a read-only file as writable whenever the opener bypasses the attribute. This happens under Wine's superuser and for root on POSIX. File and the profile refuse to write such a file, so the check should refuse it too and agree with them.

Today canWriteFile on Windows returns false only for missing paths and directories. Otherwise it trusts CreateFileW with GENERIC_WRITE and OPEN_EXISTING, on the idea that access lists, not attributes, decide. Under Wine a superuser can open a file marked FILE_ATTRIBUTE_READONLY for writing. The probe then says yes, while File and the profile will refuse that same file. The settings location choice could then pick a data.ini that never gets saved. The fix is to refuse FILE_ATTRIBUTE_READONLY alongside FILE_ATTRIBUTE_DIRECTORY before opening, and to keep the open for the access-list question. The comment should now say that access lists decide beyond that.

The POSIX version needs the same rule. Root passes the open on a file with no write bits, so a file with mode & 0222 equal to zero should count as read-only. Its comment should stop crediting root. The probe contract tests are moving out to tests/platform/. There a test should mark a temporary file read-only and expect false, even when the tests run privileged.